The Keltner channel code reads the close against the channel in only two ways: breakout, or a cross back inside. A new Keltner strategy needs a third reading, where a close above the upper channel sells and a close below the lower channel buys. It also needs its own name in the period-range error text. The two existing Keltner strategies must keep behaving exactly as they do today.

Today `run_channel` does everything in one pass. It reads the `KeltnerChannel` record and checks the period (2 to 100) only when a configuration is supplied, using the fixed text "Keltner Channel period must be between 2 and 100". It then builds `ind::kc` and picks crossing levels from a `breakout` bool. A bool cannot express a third rule, and the record reading plus the fixed text tie the core to this one strategy. I will split it. A new `channel_signals` takes `supplied`, the period, a `name` that heads the error text, and a `ChannelRule` enum with the values breakout, reversion and outside. `run_channel` stays as a thin wrapper that reads the record and maps the bool onto the enum, so current callers don't change.

The outside rule is level-based, not crossing-based. If the close is above upper, the bar gives -1. If it is below lower, it gives 1. Otherwise it gives 0. Bars 0 to period - 1 still hold 0. Tests should pin down three things. First, the breakout and reversion outputs stay identical for existing inputs. Second, the outside rule gives the right sign on each side of the channel. Third, the supplied-only range error uses the given name.